The soak test's command ledger checks too little. Any frame the panel writes that is not a numbered step command is ignored, so a stray or invented command goes unnoticed. Nothing records when a reset's status text is overwritten within the same tick, so the operator never sees why commands were discarded. The soak should fail on unexpected frames and report how many reset messages were never displayed.

Right now `Written` decodes the frame and returns early unless it is a command whose code matches `code_`. Everything else the panel sends passes without scrutiny, including operator actions and the re-read. I want the ledger to know the full set of other (code, value) pairs that are allowed, so the constructor will take them next to `code_`. Any command outside that set then becomes a fault naming its code and value. For the soak, that set is CMD_ACTION with ACT_REREAD, ACT_ROTATE_RIGHT and ACT_STOP. I am not trying to validate ordering or counts for these other pairs, only that nobody sent something unqueued.

For visibility, `Observe` already sees each reset and the status text at that moment. I will remember that text, and at the end of each tick compare it against the status the window would paint. If they differ, the reset message was replaced before it could be drawn, and I count it rather than fault it. A quick overwrite may be legitimate, so the soak only prints the number for now. `resetText_` is a string_view, so I need to check it cannot dangle between `Observe` and `TickEnded`. It is safe if `status` views one of the status constants, but probably not if it views the link's own string, which can change. Every call to `PollTick` in the soak has to go through a wrapper that then calls `TickEnded`, including the unplug wait loop and the final settle loop.